The step counter in TReferenceRouteFinder is a private member named plain `steps`. That does not match the trailing-underscore style for private members and makes it easy to confuse with locals. Rename it to follow the convention, with no change in behaviour or in the public Steps() accessor.

Right now TReferenceRouteFinder keeps a private `uint64_t steps` that Search resets to zero on entry. It increments it once per loop iteration, just after the periodic stop() check, and Steps() returns it. Nothing about the logic is wrong. The issue is only naming: without the trailing underscore, the member reads like a local inside Search, and this is a long function with loop state like `current` and `step` nearby. I will rename the member to `steps_`, updating the declaration, the accessor, the reset, and the increment. I am not renaming the public Steps() method, because callers use it.

I don't expect edge cases, since the semantics stay identical. The counter still resets at the start of every Search, before the early NoRoute return, and it counts the same iterations. Other members like `width`, `height` and `board` also lack the suffix. I'm leaving them alone for now, though they probably deserve the same treatment later. A test should check that Steps() reports the same counts as before for a known board, including zero when the start cell is outside the grid or not walkable.